When a document has been run in the terminal pane and a debug script run then finds syntax errors, the editor's lower pane should show those errors, not keep showing the finished terminal. The user needs to see what broke right after running, without having to switch panes by hand.

Today a terminal run puts a TTerminalPane in the editor's lower pane. A later RunScript with kScriptModeDebug creates the errorPane, a TScriptPane, but the terminal that is already there probably keeps its place. The errors are then gathered without being seen. The likely cause is that the code which hands the lower pane over only treats the error pane as the one to show when no other lower pane is in place, or when the previous one was also an error pane. I still need to look at where LowerPane gets set, so that errors that are actually found replace an existing terminal pane. The swap should happen on the errors themselves, not merely on the run starting.

The test opens broken.pl and puts broken Perl into the editor, since the run saves the document first. It runs the terminal, records and drives its script to the end, then runs a debug script and drives the error pane's script. It pins down that errorPane exists and that LowerPane() returns it. The earlier test still requires that a script run ends the terminal run, so that behaviour has to keep working.